When a save fails because the disk write itself fails (disk full, permission lost, and so on), the message the user sees is the generic status text followed by "; writing: <system error>". The generic part only guesses at the cause, and the message never says which file failed. When the system gives a reason, the message should state which file failed to write and give that reason, not the vague status wording.

Right now WatchedSave turns a failed write into kErrStream. When the stream recorded a writeError and the work was not stopped, it stores SystemSays("writing", error) in the reason, which gives "writing: " plus strerror. SaveFailed then appends that to the generic detail with "; ". The result leads with the status text, which only guesses at the cause. The true cause comes last, with no path. Also, saveReason_ is only cleared at the start of SaveDocument. After a failed save it stays set until the next save, so it sits in the runner longer than it needs to.

My plan is to have WatchedSave store only the bare strerror text, and drop the SystemSays helper. The runner should remember the path of the last save in a new savePath_ member next to saveReason_, set in SaveDocument. SaveFailed then builds "writing <path> failed: <reason>". When a reason exists, this replaces the detail entirely instead of being appended to it. The phrasing of the message belongs to the runner, which knows the path, not to WatchedSave. That is why I don't pass the path into WatchedSave to prefix the reason there. When there is no reason (a stopped save, or a failure that is not a write error), the detail passes through unchanged. SaveFailed also clears saveReason_ after using it, so a later failure that has no system reason cannot reuse an old one.

Tests should cover three cases. A write error should give exactly "writing <path> failed: <strerror>". A non-write failure should give the plain detail. A save failure with a write error, followed by one without, should show only the plain detail the second time.